Every place that writes a record to the enqueue backup file has to do the same steps in the same order: check that the file exists, save the record's old content into the undo file when the write happens inside a transaction, then seek to the record. Today three writers (blanking a record, LstBackup and LstRmBackup) each repeat these steps by hand, in slightly different shapes. A new writer could easily miss the undo save. I want every record write to get the undo save and the seek the same way, with no change in behaviour.

At present blankRecord checks haveFile(), calls beforeRecordWrite(s) and then seeks. LstBackup and LstRmBackup each do the same with a comma expression inside a chain of && (haveFile() && (beforeRecordWrite(s), EnqBackupFileSeek(...) == 0)). beforeRecordWrite only calls undoSave(s) when EnqMemInTransaction() is true. The logic is right, but it lives in three copies, and the rule that the undo save must come before any write depends on each caller remembering it. The comma form is also easy to misread.

I'll merge the steps into one function, seekToWrite(s). It returns false when there is no file. Otherwise it saves the undo image when inside a transaction and returns whether the seek succeeded. The order stays as it is: haveFile first, undo save next, seek last. So when there is no file, nothing goes into the undo file, as before. When the seek fails after the undo save, the image is still saved, also as before. I considered folding the write into the same helper, but the callers write different things (kBlank or a record they built). LstRmBackup also needs to know separately whether the seek worked. So the helper stops at the seek. Because blankRecord sits above the helper's definition in the anonymous namespace, a forward declaration of seekToWrite replaces the old one for beforeRecordWrite.

The comment in the undo file's description says an operation saves a record only "for the first time" it writes it. That looks wrong: undoSave runs on every write inside the transaction, so a record written twice gets two images. I'll correct that comment, since restoring the images newest first still ends at the oldest content. Tests should check that blanking and backing up inside a transaction each add an undo image, including twice for the same record. They should also check that without a backup file no undo image is taken, and that LstRmBackup still marks the removal as due when the seek fails.